The interface-loss end-to-end tests for a master or slave left alone copy the same steps twice. One copy sits in the fixture helper for the slave case and the other in the TheMasterLeftAloneIsMeasuredNext test. Both wait until a single sensor is connected, idle and offering Start. Both then measure one run, save it and check the first column against what that sensor sent. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. Both cases should share one definition of these expectations, with test behaviour unchanged.

Today two places in the test file spell out the same sequence by hand. The fixture helper that loses the master pumps until `m_nCountActivePorts == 1`, no setup is pending, the frame is not busy, the link flow is `ZM_STOP_MEASURE` and `IDC_START` is enabled. It then clears the slave's logs, starts a run, clicks Stop, waits for `RunOver()` and an available record, saves "the slave alone.csv" and checks the table. The `TheMasterLeftAloneIsMeasuredNext` test repeats both blocks almost line for line for the master, on `ports[0]` and "the master alone.csv". Only the port and the file name differ.

I'll pull these into two protected fixture members, placed next to `SaveRun`. `WaitUntilConnectedAlone()` holds the pump-until condition, keeps `kLongWaitMs` and streams `Describe()` when it fails. `ExpectMeasuredAlone(int port, const std::string& name)` clears that port's logs and then does the run and the table checks. Those checks are: no `noValues`, zero `rowsOfOtherWidth`, a row count equal to `RecordedPoints()`, at least one column, the table cut to the first column, and `ColumnsHoldTheirSensors` against `SentReadingsA(sim, {port})`. The comment about the torque being the first column moves into the helper's description.

I keep the two helpers separate and do not make one "lose a sensor and measure the rest" routine. The steps between them differ per test. The slave path checks `m_nSensorsInUse` and the status text against the slave's COM name. The master path checks the dialog texts and the master's COM name. Each test also keeps its own `PumpFor(3000)`, so the helpers only cover what is truly shared. Each test also keeps its dialog check after measuring. Passing the port number, not a `CSimPort&`, fits `SentReadingsA`, which takes ports. The helper can call `sim.Port(port).ClearLogs()` itself, so the master test no longer needs its local `master` reference. It can read the COM name straight from `sim.Port(ports[0])`.

Fatal assertions inside a helper only return from that helper. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed wait would let the test go on against a wrong state. The helpers already use `ASSERT_` internally: inside `ExpectMeasuredAlone` the nested `StartARun` call keeps its own `ASSERT_NO_FATAL_FAILURE`, and the column-count guard stays an `ASSERT_GE` before the resize. Both helpers return void, which gtest needs for `ASSERT_` inside them. The `PumpUntil` lambda captures by reference and calls `Frame().ShowPane` on each pass, as it did before, so the measuring pane is still shown while waiting.

In the master test I also name the expected dialog list once, as a local `said` vector holding `Text(kTextSensorSilent)`. Both the before-run and after-run checks then compare against the same value, the same way the slave helper already uses its `said`. Within the master test this only renames the value.

No test should behave differently, so nothing new needs pinning down. Both existing tests are the check: they should still pass, and a deliberate break such as a wrong port should fail inside the helper. The failure should still show `Describe()` for the wait, and the `ASSERT_NO_FATAL_FAILURE` wrapper should stop the calling test. No other files need to change. The support calls this relies on are `ReadRunTable`, `SaveMeasuredValues`, `SentReadingsA` and `ColumnsHoldTheirSensors`, and their use is the same as before.